Two test helpers, WalSyncs and BusyReadsFrom, each swap SQLite's default file layer for a copy that wraps the methods of one kind of file. Each carries its own copy of the same setup: finding the real layer, registering a copy as default, intercepting opens, swapping the file's methods, and restoring everything on destruction. The next fault-injection helper would copy it a third time, and a fix to that setup would have to be made in every copy. The shared setup should live in one place, so that each helper states only which files it touches and what it does to them.

Today both WalSyncs and BusyReadsFrom hold a static self_ pointer, the real sqlite3_vfs, a copied vfs_ whose xOpen is replaced, the original io methods, and a copy of them that they modify. Each constructor looks up the default VFS, copies it, renames it ("wal-syncs" or "busy-reads"), points xOpen at its own static open, and registers the copy as default. Each destructor unregisters the copy, re-registers the real VFS as default and clears self_. Their open functions are the same apart from two things: the xOpen flag they test (SQLITE_OPEN_WAL or SQLITE_OPEN_MAIN_DB) and the methods they overwrite (xWrite and xSync for the WAL, xRead for the main database). The delete of copy and assignment is repeated in both as well.

The part that really varies is small: a name, a file kind, and a way to change an sqlite3_io_methods. So I want a base class template, VfsShim<Shim>, that owns the registration and the open hook, and calls a static Shim::wrap(methods) once the kind matches. I choose CRTP over a virtual wrap because the replaced methods are captureless lambdas stored as plain function pointers in a C struct. They cannot capture anything, so they must reach their state through a static pointer anyway. A static inline Shim* self_ in the template gives each derived type its own pointer, of the derived type, so the lambdas can read fields like failing_, watched_ or armed_ without a cast. A virtual hook would still need the static pointer and gain nothing.

Some members have to be visible to the derived class. self_ and original_ are read inside the wrapped lambdas, so they are protected. real_, vfs_, methods_ and the kind stay private. wrap and the fields it uses are private to the derived classes, so the template needs friendship: each derived class declares friend class VfsShim<itself>. The constructor and destructor of the base are protected, so the base cannot stand on its own. Copy is deleted once, in the base.

The order of construction needs a look. The base constructor sets self_ by doing static_cast<Shim*>(this) before the derived members exist. That is fine, because nothing opens a file until the derived constructor has finished, and the pointer value is valid even though the members are not yet built. On destruction, the derived destructor runs first. For BusyReadsFrom it cancels the auto extension, then the base unregisters the VFS and clears self_, which matches the old order. Only one shim of a kind can live at a time, as before, and I say so in the comment. Two different shims nested would also work, because each re-registers the VFS it found as the real one, but the destructor always makes real_ the default again. Nesting them is therefore only correct in LIFO order, the same as today.

Behaviour should not change. The file-kind check still runs after the real xOpen and still skips files with no methods. original_ and methods_ are still overwritten on each matching open, so the latest file's methods win, just as they do now. The WalSyncs header tracking and sync failing, and the BusyReadsFrom busy reads, stay exactly as they are, moved into wrap. I should check that nothing else in the file reaches into the members that move, such as real_.

The existing tests that use these helpers are the check. The WAL sync tests should still see unsyncedWhenWatchedWent and the injected fsync failures. The busy-read tests should still see fired() and the SQLITE_BUSY reads. If they pass unchanged, the refactor keeps the behaviour, and no new test is needed.